The connection tree offers no way to narrow it down by typing. With many connections, users have to scroll and expand folders by hand to find one. Typing words should show only the matching nodes and their ancestors, all expanded, with the matched parts of each name in bold. The selected and focused node should stay visible. Clearing the filter should bring back the whole tree exactly as it was expanded before, unaffected by anything the user expanded or collapsed while filtering.

Today ConnectionTreeView sits directly on ConnectionTreeModel. The mirrorSelection, mirrorExpansion and mirrorFocus helpers keep the view and tree_ in step both ways. The constructor connects selectionModel()'s selectionChanged to userSelectionChanged once. To filter, I put a FilteredTreeModel between the view and the model, and showFiltered(filtered, filter) switches it on and off. Swapping the model replaces the selection model, so that single connection no longer holds; watchSelection has to reconnect to whichever selection model is current. While filtering, expansion becomes a view-only matter: every shown node opens, and the user's toggles must not be written back to the tree. Otherwise turning the filter off would leave the tree expanded in odd places. Turning it off shows the tree with the expansion the tree still keeps. Because rows now map through the proxy, I need viewIndex, which is invalid for hidden nodes, and nodeAt. filterChanged re-expands everything and shows the selection and focus again.

NodeFilter needs changes too. setText narrows by reusing matches_ whenever the new words narrow the old ones. After the tree changes, though, matches_ may hold nodes that are gone. A narrowable_ flag that treeChanged and clear reset forces a full match again. setText gains a keep node so the focused node stays shown. The delegate paints MatchedSpans in bold, skipping the computer node. Tests should pin down that the tree's expansion survives filtering, that narrowing after a tree edit matches the whole tree again, that the kept node shows, and that viewIndex and nodeAt map correctly both ways.